Authors can only check or balance an existing world; there is no way to start a fresh one from the command line, so they must copy and edit files by hand. Add a `ranks new DIR` subcommand that writes a new world into a folder. Also let `ranks check` report its findings as SARIF, so the results can feed tools that read that format.

Today the Options header's Command enum knows only kPlay, kCheck and kBalance. The world string serves as --world DIR or as the DIR that check and balance take. The format comment lists text, csv for balance, and json. The parser's command bits are derived by shifting on the enum's value, so a new enumerator has to go last. That gives kNew its own bit, and kAll picks it up without kPlay, kCheck or kBalance changing. I will update the comments on world and format so they say what the fields now hold: the DIR of check, balance and new, and sarif as a check-only format.

The parser file carries the matching work. It must recognise "new" as the first argument and name it "ranks new". Combinable must refuse ranks new without a DIR unless help is asked, reject sarif with balance, and reject csv with check.

Tests should pin down four cases. "new" with no folder fails, while "new --help" is accepted. Sarif fails with balance and parses with check. "new DIR" stores DIR in world. --format, which stays limited to kTools, is rejected with new.